Several tag tests build their input with the tagger-style MP3 writer or cover WriteSongTags directly. They are to come out of these two test files, so the remaining tag suites stay focused on reading tags from hand-built blocks and on writing tags while a song plays.

Today FilesAsTaggersWriteThem checks reading from tagger-style files. A file with both tags yields "Titel", "Band" and genre 255 as "Kein Genre". A file with only the front tag falls back to "Unbekannter Titel" and "Unbekannter Interpret", because only the tag at the end counts. In the writer file, WriteSongTagsChangesOnlyTheGivenFields pins byte-level edits: title at offset 3 and artist at 33, space-padded to 30, genre at 127 becoming 0x7c, and an unknown genre like "Schlager" leaving the file untouched. WriteSongTagsReportsAFailedWrite maps a missing file to 53, EACCES to 70, EIO to 57 and a size limit to 61.

I am dropping these three tests. That leaves platform/runtime.h unused in the writer file, since only the failure test caught platform::RuntimeError, so the include goes too. I still need to check that nothing else in either file uses writeTaggerStyleMp3, contents, withField or RuntimeError. I also need to check whether these behaviours are covered elsewhere; if not, that coverage is probably wanted in another suite. The remaining tests, such as FileShorterThanATagHasNone and the TagWriteWhilePlaying fixtures, must still build and pass unchanged.